When the registry file exists but cannot be read (a permissions problem, a failing disk), the registry functions act as if the registry were empty. The next write then saves that empty registry and every key is lost. That failure should be reported as an error, and the file should be left as it is. Replacing a file should also hold up better. Today a killed writer leaves a new stray hidden file beside the target each time, and a completed rename may not survive a power loss. Start-up also re-parses the registry on every call. It should be parsed again only when the file has changed. Tests need a way to make reads of a named file fail with a chosen errno, for example ZELKORA_READ_FAULT="registry.reg:5".

Today ReadWholeFile opens the file, fstats it and reads it in 64 KiB chunks, and it reports only true or false plus errno. WriteFileAtomic creates ".NAME.XXXXXX" with mkstemp beside the target, writes it, fchmods and fsyncs it, then renames it over the target. It never flushes the folder, so the rename itself may not survive a power loss. Each kill between mkstemp and rename leaves another randomly named file that nothing ever removes. On the registry side, Load returns an empty File whenever the read fails with anything other than ENOENT. A caller that then changes a value and calls Save writes out a registry with only that change in it. That is the data loss.

I want Load to return a LONG and hand back the parsed file, mapping EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED and everything else to ERROR_REGISTRY_IO_FAILED. That way a read failure can never turn into an empty registry. Writers will go through a LoadForChange that copies the result, so a failed load stops the write before Save. To test this I need to trigger read failures on demand. ReadWholeFile will check an environment variable "NAME:ERRNO", match NAME against the path's base name, and fail with that errno. It splits on the last colon, so a name that contains a colon still works.

For start-up cost I'll cache the parsed registry behind a FileStamp: device, inode, size and mtime in nanoseconds. StatFile gives a cheap stamp, and ReadWholeFile can fill one in from the fstat it already does. Because every write renames a fresh file into place, the inode changes on each of our own writes. That makes the stamp more reliable than mtime alone, where two writes can fall within one timestamp tick. The cache is shared, so it sits behind a mutex, and callers that only read can share the const File. For the readers I'm adding a const overload of FindValue.

For the temporary file, the code already requires callers to hold WriteLock, so only one writer per prefix runs at a time. A random name isn't needed. A fixed ".NAME.new" is enough, and whatever a killed writer left there is simply replaced. To shrink the window further, I'll write the content into an O_TMPFILE in the target's folder and give it a name only just before the rename. The name comes from linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, after unlinking any old ".NAME.new", because linkat will not replace an existing file. I'm keeping two fallbacks. If O_TMPFILE is unsupported, I open the fixed name directly with O_CREAT|O_TRUNC|O_NOFOLLOW. If linkat fails, probably because /proc is missing, I write the content again under that name. The error path must unlink the named file only when one actually exists.

After the rename succeeds, I fsync the folder. I also clear the leftovers from the old scheme, which are entries matching ".NAME." followed by exactly six alphanumeric characters. That pattern is narrow, so it is unlikely to catch anything else the user keeps there. The header comments need updating to match.

Tests should cover several things. An injected EIO on registry.reg must give ERROR_REGISTRY_IO_FAILED, and EACCES must give ERROR_ACCESS_DENIED. A set-value attempt made under the fault must leave the file's bytes unchanged. The fault is only seen when a read actually happens, so a cached, unchanged stamp would hide it, and the test should probably set the fault before the first load. A write should leave no ".NAME.XXXXXX" files and no ".NAME.new" behind. A stale ".NAME.new" left in place must not break the next write. Finally, a change written by another process should be seen on the next call, not served from the cache.